The ranking of players miscounts holes when the scores in the round table do not start at hole 1, as in a practice list of chosen holes. Played holes and totals are taken as a run of scores from the first hole, so totals come out wrong. Rankings should count and sum every hole that has a score.

RankPlayers currently gets each player's hole count from PlayedHoles and then sums scores[h] for h below that count for the full total, and below the fewest count for the comparison total. That only works if the scores run from hole 1 without a gap. A practice list can begin at any hole, so a player who has played only, say, the later holes gets a low or zero count. The sums then read the empty early slots and miss the real scores. Since the saved-game code now stores practice lists and the hole list position, these tables really do hold scores that start at a later hole.

I count a hole as played when its score is nonzero, and I walk all kTableHoles slots, skipping zeros. fullTotal sums every score. compareTotal sums only the first `fewest` scored holes, in hole order. For a normal round this matches the old result, because its scores have no gaps. I am not changing PlayedHoles, since other code probably still expects its contiguous meaning. A test should pin down a practice list that starts mid-course, players with unequal counts, and an ordinary round that ranks as before.